Every print job is drawn into a PDF and handed to CUPS that way, even when the queue is a driverless printer. The scheduler then has to turn that PDF back into the raster the printer actually prints, which costs time and memory on large images and adds a rendering step we do not control. For driverless queues, where nothing asked of the job needs the scheduler's rendering, we want to send the printer's own raster directly. Output to a PDF file must not change. Also, naming a queue (including "queue/instance") on the command line should not require listing every queue first.

Right now `BeginDoc` always builds a `TPdfCanvas`. It fills a `TPdfPageGeometry` from the page layout in points: sheet size, printable-area origin, page size in device pixels, and one dpi for both axes. `EndDoc` then builds a `TQueueJob` from the queue name, title, output handle, copies and `JobOptions()` and submits it. The job never says what format it is in, so the PDF is the only thing that ever reaches the scheduler. For a driverless printer, the scheduler's filters must rasterize that PDF again. We already rendered at the printer's resolution, so that work is wasted.

My plan is to keep a PDF path and add a raster path, with both canvases behind a common `TJobCanvas` base. The `OnRows` hookup and the rest of the job flow then stay the same, and only the construction branches. In the header, `fCanvas` becomes a `std::unique_ptr<TJobCanvas>` and the forward declaration changes to match. Deciding whether the raster path applies belongs with the scheduler code, not here. I ask `QueuePwgForm(QueueName(), JobOptions(), dpi)` for an optional form and fall back to PDF when it returns nothing. That helper probably uses the queue's PPD and the user's lpoptions defaults, which `QueueSetup` now fetches, to judge whether any requested option needs the scheduler's rendering. I still need to check that part.

I only try the raster path under three conditions: no output file is set, a queue is listed, and the sheet is not turned (`full.width() <= full.height()`). A landscape sheet goes as PDF because the printer's raster is fed upright, and I do not want to rotate pages here. The raster geometry is in pixels rather than points. I take the sheet size from `fullRectPixels(dpi)` and express the printable origin as `paintRectPixels` minus the sheet's own top-left. I also keep the paper size in points, page width and height, and a single `Dpi`.

In `EndDoc`, a `dynamic_cast` on `fCanvas` tells me which path ran. The job then carries "image/pwg-raster" or "application/pdf", which means `TQueueJob` gains a format field. The hand-over code that submits it must pass that format along; I still need to look at that side.

For naming a queue, the tool currently builds the printer with the scheduler, lists every queue, and searches for an exact match to get an index. That needs the whole list, and it depends on "queue/instance" appearing in it. Instead I add `UseQueue`. It calls `CheckIdle`, which throws during a job, then asks `QueueIsThere` about that one destination. If the scheduler does not know it, `UseQueue` returns false and changes nothing. Otherwise it sets `fQueues` to that single name and calls `Select(0)`, which also resets `fSetupChosen` and `fSetupGrey`. A silent scheduler surfaces as `EPrinter` from `QueueIsThere`. The caller builds the printer without the upfront list when a queue is named, and uses `SchedulerIsThere()` to choose between the plain "no print queue named" message and one prefixed with `NoQueueReason()`. `NamedDest` splits the instance off for `cupsGetNamedDest`, and `QueueDefaultCopies` now goes through `Ask` with it too.

Tests should pin down several things. A portrait job to a driverless queue with no rendering-dependent options is submitted as "image/pwg-raster" with the right pixel sheet and offsets. A landscape job, a job with an output file, and a queue where `QueuePwgForm` yields nothing all still produce "application/pdf". `UseQueue` accepts "queue/instance", returns false without altering the current selection for an unknown name, and throws during a job.